In the date field, a separator or arrow key pressed right after typing has filled one part and moved to the next is sometimes ignored at the wrong time. If the user clicks into another part of the date, or leaves the field and comes back, the next separator or arrow does nothing. That keystroke should only be dropped when the cursor is still on the part the typing just moved it to.

Today `keyPressEvent` keeps a plain boolean, `m_movedOnByTyping`. It is set when a letter or digit sent to `QDateEdit::keyPressEvent` leaves the cursor in a different section than before. The next key consumes it through `std::exchange`. The arrow and separator branch probably uses `movedOn` so that a separator typed out of habit after the auto-advance does not skip a second part. The flag knows nothing about where the cursor is now. A mouse click into another section does not pass through `keyPressEvent`, so the flag survives it, and so does a trip away from the widget and back. The next separator or arrow is then treated as redundant even though the user moved deliberately.

I will record the section index the typing reached, `m_movedOnTo`, with -1 meaning none. `movedOn` becomes true only if that index still equals `currentSectionIndex()`. A click into another part therefore cancels it by itself. A click back onto the same part would not, so I also reset it to -1 in `event()` on `QEvent::FocusOut`. The member declaration in the header changes to match. Tests should cover these cases:
- Type a full day, then a separator: the cursor ends up on the part the typing reached, not one further.
- Same, but click into another part before the separator: the separator moves normally.
- Same, but focus out and back: the separator moves normally.